The auth request and response types no longer build against the shared coding library. That library's encoder, decoder and URL types now live under the velmoria::base namespace, but the auth declarations still name them as plain base::…, which does not resolve. The resend, delete-user, SSO and OAuth bodies must compile and link again with every field, encode and decode signature referring to the library types by their real names. Their JSON output and decoding behaviour must stay exactly as it is, because clients depend on these bodies being encoded correctly.

The structs ResendEmailParams, ResendMobileParams, ResendMobileResponse, DeleteUserRequest, SignInWithSSORequest, SSOResponse and OAuthResponse refer to base::Encoder, base::Decoder and base::URL. Inside zirudeze::auth, an unqualified base:: resolves to the first base namespace found in zirudeze::auth, zirudeze or the global scope. With the library under velmoria::base, that lookup probably fails. At best it would hit something unrelated. So every mention needs the full velmoria::base:: qualification: the member types (redirectTo as an optional URL, url in SSOResponse and OAuthResponse) and the encode and decode parameters.

A shorter route would be a namespace alias or a using-directive for base inside zirudeze::auth. In a header, though, that leaks into every file that includes it. It could also clash with some other base namespace those files already see. Writing the full name is verbose, but it is unambiguous and matches how the tests and the coding tests name these types. I will keep the member layout, defaults and the defaulted operator== unchanged. The defaulted comparison still works as long as velmoria::base::URL is equality-comparable, which the existing round-trip checks already rely on.

The out-of-line definitions have to change in step. If a definition's parameter type does not match the declaration, it matches no declared member and the build fails. So I am updating every encode and decode body, including the decode<URL> calls in SSOResponse::decode and OAuthResponse::decode. The request-body tests need the same change: the Json helpers, URL::parse in the SSO redirect case, and DecodingError::Kind. Other users of these headers probably need a look for leftover base:: mentions. The tests should pin down that the wire output does not move. SSO with provider and redirect must still produce provider_id and redirect_to with the query string intact. SSOResponse and OAuthResponse must round-trip. URL and UUID must still travel as their text forms. Missing, mistyped or corrupted members must still report the same DecodingError kinds.